The client cannot connect through a proxy today. The proxy facility is neither set up at startup nor released at shutdown, and scripts cannot reach it. The proxy should be ready as soon as the application starts and cleanly torn down when it exits, so that game connections can be routed through a relay.

Right now `Application::init` brings up Lua and registers the framework functions, and `terminate` tears down configs, resources and the Lua state. The proxy manager is never touched, so `g_proxy` is never initialised. Protocol connections that route through it (the "proxy" and "0.0.0.0" hosts, or 127.0.0.1 while a proxy is active) would therefore run against an uninitialised manager. I include `net/proxy_manager.h` here. I call `g_proxy.init()` right after `registerFrameworkLuaFunctions()`, which now includes `registerProxy()`, so the manager is ready before any module script runs.

On shutdown I call `g_proxy.terminate()` after `closeLuaState()`. Sessions post their callbacks onto the connection service, so the order against `LoginHttp::cancelPendingLogins` and the pool join probably deserves a look, to make sure nothing waits on a proxy thread. A test should check that init and terminate pair up cleanly. It should also check that a protocol connecting to "proxy" gets a session after init and that exit does not hang with a session still open.